When a changed file has fewer walls, sprites or sounds than the original, the refusal says "it has 1 walls" or "it has 1 sounds". A count of one should take the singular ("it has 1 wall, the original 2") so the message reads as proper English. The tests that expect the wording should follow.

In planPictures, the refusal for has < had is built by adding a literal "s" after kindName(kind). In planSounds the text has a fixed " sounds". Both therefore print a plural even when has is 1. The case is realistic: an original with two walls and a changed file with one triggers it. A round-trip test expects the text "it has 1 walls, the original 2", so the wrong wording is currently pinned by a test. has can also be 0, and English keeps the plural for zero, so the only condition I need is has == 1.

I'll fix it where each message is built, choosing the suffix with a ternary on has. I won't add a general pluralising helper, because there are only two call sites and kindName already returns the singular word. The rest of the message stays unchanged, including the count of the original, ", the original N" and the explanation about a mod never removing chunks or sounds. The expectation in the round-trip test has to become "it has 1 wall, the original 2". That also pins the singular form. If other tests match these messages, they probably need checking too.